The tuning constant that decides when the clock between two places read may hide a jump is named and documented only for the slow case. In Across it also sets the lower bound, where too little time for the bytes between is suspicious. The name and comment should describe both directions, so nobody retunes it thinking it only guards against slow clocks. Behaviour must not change.

In Across, when a rate is known, the bound `most` is kMaxStep plus the gap times m_dMostTicksPerByte times kSlowRateFactor. The bound `least` starts at -kMaxReorder and adds the gap times m_dLeastTicksPerByte divided by the same constant. So one factor of 4 already governs both sides: a step taking far longer than the slowest rate read elsewhere, and one taking far shorter than the fastest. The comment above the constant mentions only the slow side, and the name repeats that. Anyone reading the definition would misjudge what changing it does.

I'll rename it to kRateFactor and rewrite the comment to say the places between are probed when the bytes take this many times longer than at the slowest rate, or this many times shorter than at the fastest. I'm keeping one shared constant rather than splitting it into slow and fast factors, because nothing calls for different values and a split would invite drift. The value stays 4. Any other uses of the old name in this file or elsewhere probably exist and must be renamed too, so I'll search for them. Since behaviour is unchanged, existing tests of Across's bounds should pass as they are. At most, a test could pin both edges: a step just inside each bound is accepted, and one just outside is probed.